The recovery code in the Linux drive tells the tree and list panes what to do with a mark it has passed by sending a bare 0 or 1. Whether 1 means "partly checked" or "fully unchecked" can only be learned from header comments. Because any int is accepted, nothing stops the two meanings being swapped or some other number being passed. The calls should name their intent: a folder still in progress goes partly checked, and a finished folder or file goes unchecked. A wrong value should fail to compile.

At present CLinuxDrive reports recovery progress to the panes through TreeViewPort::UncheckEntry and ListViewPort::UpdateItemCheck, passing an int. MarkHandled passes 0 for a recovered file. RecoverFolder passes 1 to both panes once a folder's files have been handled and it is about to be descended into. It passes 0 when the folder is popped finished and marks are not being kept. CLeftView treats 0 as "checked or partly checked becomes unchecked" and any non-zero value as "checked becomes partly checked". So a stray 2 would quietly mean partly. The literals carry no meaning at the call sites.

I am adding a small scoped enum, Uncheck, next to the port interfaces, with Fully and Partly. Its underlying values stay at 0 and 1 so they match the old literals. The interfaces take it instead of an int. A scoped enum does not convert implicitly, which is why I prefer it to plain named constants or a bool. Constants would still let any int through. A bool would hide which state true means. Being a scoped enum, every leftover integer call fails to compile and none are missed.

Besides the five call sites in this file, the overrides in CLeftView and the list view need their signatures and comparisons updated. CLeftView should compare against Fully and Partly explicitly rather than testing for non-zero. Any test doubles that implement these ports probably need the same update, and that still needs a look. Behaviour should not change. The existing list view test already covers that Partly greys only a checked row of the exact name. It also covers that Fully unchecks the row, and that unchecked rows and other inodes stay as they are. It only needs to use the enum values.